The calculator has no running paper tape. Once a step leaves the last-entry field, the user can't see it again without opening search. The user wants a tape window that opens and closes with T and docks under the main window. It should show every step, zeroing and clear-all as they happen, and support copying lines as text. Checking a long column of figures depends on this.

Today CCalcDlg records each step through store_ and shows only the last entry and the result. The only way back into the history is the search dialog, which searchRunner_ opens. EntryCommands has OnFind but nothing for a tape. So I add a virtual OnToggleTape, give it a default empty body so other implementers don't break, and have the key filter dispatch a toggle-tape action to it. The dialog holds a TapeWindow pointer, tape_, parented to itself. The tape() accessor creates it lazily when store_ exists. Indexing a long history is costly, so I don't build the tape inside OnInitDialog. Instead a single-shot timer creates it shortly after start-up unless the dialog is already closed. The first T creates it too if the timer hasn't fired yet.

The tape has to stay in step with the dialog. EvaluateStep notifies it of each new step, zeroing closes the current run, and clear-all reopens the tape. If the correction count changes after a search, the model reindexes. A correction requested from the tape goes through the correction module. It may restore the accumulator and result field, then reindexes. The tape follows the opacity slider. Hiding it by Esc or T from either window returns focus to the entry field. Tests should pin the docked geometry, the line texts, run totals, marks, the tab-separated copy, the toggling, and the empty tape after clear-all.